When a database file the user cannot write is opened and the engine cannot read it in read-only mode, it falls back to opening the file as it stands. If a write-ahead log holding uncommitted-to-file changes sits beside it, those changes are silently missed. That fallback should not happen then, so no data appears lost.

Today, if the file exists and is not writable, it is opened in Modo::Lectura. If SeLee() then reports it cannot be read, which happens for a file in WAL mode whose shared memory cannot be created beside it, the code closes it and reopens it in Modo::Inmutable. Immutable mode reads the main file alone and ignores the "-wal" file. So any transactions still in the log and not yet checkpointed into the file are invisible, and the user sees stale data with no warning.

I mean to take the immutable fallback only when the log is absent or empty. I check `QFileInfo(ruta_ + "-wal").size() == 0`, which is also zero when the file does not exist. When the log holds data, the file stays open read-only and unreadable, so the failure shows instead of old content. I also extend the comment to explain this. A test should cover three cases: a read-only folder with a non-empty -wal must not fall back to immutable; an empty or missing -wal still does; and what the caller then reports for the unreadable case probably still needs a look.